In the conditions tab, the player has to tick every horse of the prediction into the Favoris, Outsiders and Tocards groups by hand. This happens even when the runners and their odds were already given. The tab should be able to fill those groups from the odds, with adjustable thresholds for where favourites and outsiders stop. If no odds were given, it should tell the player where to enter them.

Today the conditions tab header declares the controls for groups, bounds, the remaining count and the problem label. Nothing in it knows about runners or odds, so grouping by odds means reading the odds elsewhere and ticking the numbers one by one. The window already keeps the runners. I expose them through `GameAccess::runners`, so the tab can ask for them without reaching into the window. I keep the classification itself in a separate `GroupByOdds` helper rather than inside the tab, so the thresholds logic can be tested on its own.

In the header I forward-declare `QPushButton` and `QDoubleSpinBox`. I add members for the button and the two threshold spin boxes, a `buildOddsRow` that returns the layout for that row, and a private `groupByOdds`. I also add a public `clickGroupByOdds` that does what the button does, for callers outside the tab. When there are no odds, the helper's message is shown instead of touching any group. Tests should check that the three groups are named and ticked by the thresholds, that a runner outside the prediction joins no group, that lowering the favourite threshold moves a horse to the outsiders, and that with no runners the message appears and nothing is ticked. The control-count test also has to grow by three.